Drive letter assignments on Linux come only from the drives.map in the program's system folder. That file is read with no regard to who owns it or whether other users can write to it. A machine-wide map that an administrator puts in place is ignored. I want the user's own map to win, and the machine's map to apply only when the user has no usable one. A map that is refused should be reported to the user, not silently applied or silently dropped.

Today LinuxDrives::refresh opens sources_.driveMapFile with a plain ifstream, slurps it, and hands the text to parseDriveMapText. It does this whenever the path is non-empty. A missing file, an unreadable file and a file someone else controls all collapse into either an empty map or whatever bytes were there. Nothing says why. The constructor that takes an Environment only knows the per-user map. Elsewhere we now have readOwnText, which separates Read, Missing and Refused and checks ownership. ProfileFile and LinuxAutostart already use it. So the drive maps should go through the same reader rather than keep their own ifstream path.

I'll give DriveSources a machine map path, filled from machineDriveMapFile(), and walk both maps in order. The user map accepts the user or root as owner. The machine map accepts only root. The first map that reads successfully wins. A refused map adds a Czech note to refusals_, which is cleared at the start of each refresh so that stale notes don't pile up. Then the walk moves on to the next map. A missing map just moves on. An empty path is skipped, so tests that build DriveSources by hand can still leave the machine map out. DriveSources needs the new member and LinuxDrives needs refusals_ plus probably an accessor. Tests should pin down three cases: the user map shadows the machine map; a refused user map falls back to the machine map and records one refusal; and a refusal from one refresh does not survive into the next.